Printed reports can have text printed over other text: the head's lines run into the title block or into the steps, or lines collide after a page break. The text-only PDF tests cannot catch this, because pdftotext without layout still reads every word. Tests need to see where each word sits on a page, so they can check that no word is printed over another.

The PDF text helper now runs pdftotext and pdfinfo and returns each page's text, or the words of a string split on whitespace. That answers what a report says, but not where. Overprinted lines read back as ordinary words, so any test built on them passes. To catch overlap I need each word's box. pdftotext's -bbox option writes an HTML page with one word element per word, carrying xMin, yMin, xMax and yMax in points from the top-left corner. I add a small struct that holds the text and a QRectF, plus an overload of woerter that takes the PDF and a page number. It runs pdftotext with -f and -l set to that page and -bbox, writing to "-", and reads the elements with a global regex. I use a regex rather than an XML parser because the output is simple and the helper already works with regexes. The word capture stops at the first "<", and the text stays entity-escaped, which is fine for diagnostics.

A test can then compare every pair of boxes on a page. The check should allow a sliver of intersection, since words on adjacent lines may touch, and its failure message should name the page and both words.